The memory card emulation only treats a file as opened for writing when the write bit is set. Opening with only the create mode (0x200) does not work as a writable handle, so anything that creates files that way cannot save. The create mode alone should open the file for writing, just as create plus write does.

Right now the open path decides writability from the write bit. A caller passing only McCreate probably gets a handle on which writes go nowhere or fail. The save routine that creates its temp file currently gets around this by passing McCreate | McWrite. I want create alone to imply writing, so I will change the open mode handling so that either bit marks the handle writable. The create bit alone still decides whether a missing file gets made. Then the save routine can pass plain McCreate. I am not adding a special case in the save code, because the fix belongs in open, where every caller gets it.

The test should run both McCreate and McCreate | McWrite against a formatted card with a /DIR made by sceMcMkdir. Each pass should open /DIR/NEW, write four bytes, close, and check that the host file is 4 bytes long. It then deletes the file so the next mode starts clean. It should also confirm that McWrite alone on a missing path still returns McNotFound, so the change does not make files without the create bit.